A payload can hold two names that differ only in letter case, such as README and readme, or Data/same.txt and data/same.txt. On a disk that ignores case, which is every Windows disk, one file silently overwrites the other, and the install still reports success with exit code 0. The product is a Windows program, so such a payload should be refused on every destination, before anything is put in place. A file that collides with a folder or with the launcher should be refused too. Folders that differ only in case should still merge, and names that fold differently, such as "ß" and "ss", should not count as a clash.

Today the installer unpacks whatever the archive holds and lays the tree down without comparing names. On a case-sensitive Linux disk both README and readme arrive. On NTFS with Windows names, or on the real target, only one of them survives, and nothing in the run says so. The unpacked tree cannot be used to detect this, because on such a disk it already holds only one of the two. So the names have to come from the archive's own listing, read through the package's archiver, with folders told apart from files.

My plan is to have the archiver list the payload as entries that carry a path and an isFolder flag. A helper in the platform paths code would take the file names and the folder names and return the two that clash. The install helper would call it before any step that changes the destination, and fail with the usual "Failed to unpack package." message if the listing itself fails. Hidden entries are never installed, so they should not count toward a clash.

Most of the care goes into the rules. Two files that differ in case clash. A file clashes with a folder of the same folded name, and that folder may appear only implicitly, as the parent of guide/index.html. A file also clashes with an explicit empty folder such as logs/. A file under folders of two letter cases, Data/same.txt and data/same.txt, clashes because the full paths meet. Folders alone do not clash: Data/, data/ and DATA/ merge on such a disk and nothing is lost, so refusing them would be wrong. A name that collides with the launcher, for example cloudgamevela.EXE next to CloudGameVela.exe, is a clash too.

Case folding has to go letter by letter, not by full Unicode folding. "straße" and "STRASSE" are different names on NTFS, so comparing with a full fold that turns ß into ss would give false refusals. I will compare characters one at a time with a simple per-letter case fold. The exact NTFS upcase table may differ at the edges, so this probably still needs a look.

I considered letting the unpacker discover the clash while writing files, but by then some files are already in place, and on a case-sensitive disk it would never notice at all. Refusing from the listing keeps the behaviour the same on every disk, which is the point: a Linux test run should refuse what Windows would mangle.

The unpacker test should build a package from real payload entries, repack it, and list it with Archiver::listPayload. It should check that every entry comes back with the right kind, and that an empty folder is listed as a folder. Then it should check that Paths::caseClash returns exactly the two clashing names, in either order, or none. The cases are two files, a file in folders of two cases, a file with a folder, a file with an empty folder, and a file with the launcher. The cases that must return nothing are merged folders, ß against SS, and names of a single case. Separately, the file system tests should confirm that such a payload is refused on both tmpfs and Windows-names NTFS.